Several lines in the rip, encoded-check and convert code, and in their tests, no longer match the project's formatting rules. They run past the column limit or carry misaligned trailing comments. The source should be brought back in line with the formatter so the formatting check passes and later diffs show only real changes. Behaviour must not change.

In RipTrack the call to platform::audio::CheckEncodedFile is written on one over-long continuation line. It passes the encoded temporary name, the frame count derived from done and format.bytesPerFrame(), format.rate, and the cancel lambda that asks job.progress. The same kind of drift appears elsewhere. The EncodedCheck struct has trailing comments that are one space off. The Bad(...) message expression is split across lines before its .arg call. An ffmpeg RunTool call in the test runs too long. So does a table entry in the encoder error-line test. A conditional expression in ConvertOneSong sits on one long line. Most likely these were edited by hand and never passed through the formatter.

I will rewrap each one the way the formatter wants it. RipTrack breaks after the assignment, and its lambda moves to its own aligned line. The arguments, their order and the logic around them stay exactly as they are. I am not restructuring anything, for example pulling the lambda into a named variable, because the aim is a layout-only change. Nothing new needs a test. The existing encoded-check, error-line and rip tests only need to build and pass unchanged, and the formatting check should come back clean.